The JSON scanner can only hand the grammar one token per call, even when a single rule's match produces several tokens. Some matches need to yield more than one token, and the extra ones currently have no place to go. The parse context should keep those pending tokens and give them to the grammar in order, one per call, and a reset between parses should drop any that are left over.

Right now JSONParseContext holds the values, the open objects and arrays, and the result, and its reset clears all of them. There is nowhere to keep tokens the scanner produced beyond the one it returns to the grammar. So when one rule's match yields several tokens, the later ones are lost or would have to be rescanned. I am adding a small fixed queue to the context. Each entry stores a kind and a JSONStringToken. When a token is popped, the string payload is copied into the grammar's value, and only for DOUBLE_QUOTED_STRING and SINGLE_QUOTED_STRING, because other kinds carry no value. I chose a fixed array of 64 slots with count and next indexes rather than a std::vector or deque. It avoids allocating per scan and fits the way the context already gets reused.

Reset sets count and next back to zero, so a parse that fails partway cannot leak queued tokens into the next one. pop does not check bounds. The scanner code that fills the queue probably needs to keep to room, and to pop only while next < count, and I still need to look at that. Tests should check that the queued tokens come out in order with their string values intact, and that no stale tokens remain after reset.